Machine-wide named mutexes and semaphores are not dependable. Their file can be written by every user, and what is written into it decides who holds the object. A stray write can make waiters block for good or let two processes in at once. Truncating the file can fault processes that have it mapped. Holders in different pid namespaces, such as two containers' main processes, can be mistaken for one another. The holder should be whoever the system says holds it, and a holder's death should free the object at once. Machine-wide shared memory whose file someone else could write or cut short should be refused, never mapped.

Today a mutex or semaphore is a 32-bit lock word at the start of its file, mapped shared. 0 means free. Otherwise the word holds the holder's pid, plus a waiters bit. Liveness is judged from OFD locks: each process keeps a shared lock on byte kProcessBytes plus its pid in the presence file, and HolderGone treats the word's pid as dead when nobody holds that byte. For a machine-wide object the file is created 0666, so anyone can put any value there. A pid of some live process that has the object open makes every waiter spin on the futex forever, and zeroing the word hands the object to a second taker. Truncation is patched over by WordPages, a SIGBUS handler that swaps in a private zero page and marks the word damaged. The object then fails its waits with error 6. The pid itself is namespace-local, so pid 1 in one container and pid 1 in another share a process byte, and a dead holder can look alive while the other lives.

The root problem is that ownership lives in file content. I mean to make ownership a kernel lock instead: an exclusive flock on the object's file. It belongs to the open file description, and the kernel drops it when the process unlocks it, closes the file or dies. Pids and pid namespaces play no part in it, and writes or truncation cannot move it. Hardening the word, for example by checksumming it or using robust futexes, still leaves the decision in a file anyone can write. Closing the file to other users would break the machine-wide use. So the word, the mapping, the futex calls, WordPages and the pid bytes all go. The file holds no data, so the 0666 mode no longer matters. The presence byte and the creation guard stay, for the "already existed" answer.

In LockObject::Wait, an endless wait calls a blocking flock with m_ released. A timed wait tries LOCK_NB and otherwise sleeps on the process clock, so virtual time in tests still works. Flock has no timeout, and a fixed 1 ms poll replaces the doubling up to 10 ms. That keeps the delay short after a holder lets go. Both paths set acquiring_, so only one thread of the process is inside the file lock, and they notify_all when the attempt fails. EINTR is retried. EWOULDBLOCK means someone else holds the lock. Any other errno becomes a Failed wait through ErrorFromErrno, and the damaged path with error 6 disappears. ReleaseLocked gives the lock back with LOCK_UN. The destructor no longer needs to release anything, since closing the fd with the last handle drops the lock. Flock is per open description, so a child that inherits the fd across fork would probably share the lock. That is worth keeping in mind.

Shared memory still has to be mapped, so a cut file still means SIGBUS there. For a global name I check the opened file with fstat before mapping. It must be a regular file, owned by the effective uid, with no group or other write bit. Otherwise Create fails with error 5. Per-user folders are closed to others, so only the global case needs the check.

The header comment needs updating for both behaviours. The tests need a bound on waiting for a child, so that a wait that never ends fails instead of hanging. That means a time limit on ForkedChild::NextMessage and a Pid accessor, and probably something like GetsThrough that kills a waiter stuck past the guard.

Tests should pin down several things. Writing arbitrary words into the file, including a live process's pid, or truncating it must never block an endless waiter or let two holders in. Killing a holder must let a waiter through promptly. Holders running as pid 1 of their own pid namespaces must exclude each other correctly, with the test skipped where unshare is refused. Global shared memory whose file is group- or world-writable must fail with 5.